The navaid getter tests are indented in a different style from the rest of the code. The struct members, test bodies and nested loops use two-space indentation, while the surrounding project code uses four-space indentation with continuation lines wrapped to match. This makes the file stand out in a codebase that is being brought to one consistent format, and any formatting check will keep flagging it. Please reformat the file to the project's style. The tests must keep exactly the same cases, assertions and messages, with no change in behaviour.

The file holds a table-driven set of checks for the navaid getters. A `NavaidGetterCase` struct pairs a label, a `TextGetter`, a `navdata::FieldSpec` and the expected trimmed text. There are three tests. `CopyTheirColumnsUntrimmed` checks width, trimmed content and that the guard byte is kept. `ShortLineReadsMissingColumnsAsBlanks` cuts the default scenery line at 0, 31, 50, 110 and 169 and compares each result against a blank-padded copy. `GpsPointHasZeroFrequencyAndElevation` builds a GPS line and reads its type, frequency and elevation. All of this is correct. The only problem is layout: everything uses a two-space step, with struct members and loop bodies nested the old way.

The related code points one way. The `LineWriter` header in `navdata` is being moved from two-space indentation with indented `public:`/`private:` labels to four-space indentation with flush labels. Other files have long calls rewrapped near a fixed column, enum lists split one item per line, and includes sorted, with `map/angle_text.h` placed before `map/headings.h`. So a single clang-format-style configuration is probably being applied across the tree, and this test file simply hasn't been reformatted yet. The cleanest approach is to let the same formatter produce this file rather than hand-tune it. A local style exception or a per-file format-off block would only leave this file as the outlier again.

The part to watch is continuation indentation. In the short-line test, the second argument of `EXPECT_EQ` has to stay aligned under the first argument after the deeper nesting. The trailing `<< c.label << " cut at " << cut` stream then sits one continuation step in from the macro. The closing braces of the inner loop, the outer loop and the test body need to line up at their new depths. It is easy to misplace one when three levels close in a row, and that would be confusing to read even though it would still compile. The long GPS lines that call `std::stod` on `CallGetter` results may run close to the line limit once they gain two extra spaces. They stay on one line here, which is probably within the configured column limit, but the formatter's output is what decides that.

Nothing else depends on this file's whitespace. Other files changing in the same pass don't need anything from here. For example, the navaid layout's `kFields` array now fits on one line, and its `static_assert` on `FieldsTile` still holds. The anonymous namespace, the using-declarations and the `kGetters` table entries keep their content. I am only re-indenting, so every label, every cut value, the `layout::kWidth - cut` padding and every expectation must come through character for character.

No new test is needed, because behaviour does not change. The existing three tests should compile and pass exactly as before. That is the real check that the reformat altered nothing but whitespace. The thing worth pinning down is the format itself: running the project's formatter in check mode over this file afterwards should report no differences. That keeps the file from drifting back to the two-space style.